When a piece is short, the piano-roll SVG comes out narrower than the legend drawn in its header. The legend then gets clipped or runs past the edge of the image. The SVG should always be wide enough to show the whole legend, however short the recording is.

Today pianoRoll sets the SVG width to leftPx + plotW + rightPx. Here plotW is px(spanUs), and spanUs is either systemUs, when there are several systems, or the whole seconds of endUs. A recording only a second or two long therefore yields a very narrow image. The header above the plot is headPx tall and holds the legend with the counter colours. Its content does not depend on duration, so it needs a fixed amount of horizontal room. The plot width ties the canvas to the music, not to the legend. That is the cause.

I will keep the plot itself at its natural scale and only put a floor under the overall width, using a new minimum constant next to the other pixel constants and taking the max of it and the computed width. I am not stretching px() to fill the space, because that would change the time scale between files. The plot stays left-aligned, with empty space on its right. Long pieces are unaffected, since their computed width already exceeds the floor. A test should check that a very short input produces a width attribute equal to the floor, and that a long one keeps the computed width. std::max probably needs <algorithm> included, which I should check.